The "replace first" command should always replace the first match in the pane counting from the top, even when the user has selected a later match. Right now no test covers the case where a later match is selected. That behaviour could slip into replacing the selection without anyone noticing.

The test AlwaysTakesTheFirstMatchFromTheTop checks that replaceFirst turns the text into "bba". It also checks that a missing pattern like "A" leaves the text alone and makes the prompter show the not-found message. None of this sets a selection first. An implementation that begins searching at the cursor or the selection, as find-next usually does, would still pass. I need to check replaceFirst to confirm it really searches from the start and ignores the selection. If it does not, I fix that too.

The test sets the text to "aaa" and calls pane.select(2, 1), which I assume selects the last "a". It then expects replaceFirst to return true and the text to become "baa", not "aab". After that it resets the text to "bba" so the not-found check that follows still starts from its old text.